When the page creates a tray icon without giving an id, the module makes one up, counting upward as "tray-icon-" plus a number. If the page has already taken the next such id for its own icon, the two icons could end up sharing an id. A made-up id should pass over ids the page chose, so every icon's id stays distinct.

Each call to "new" without an id gets a made-up id of the form "tray-icon-N", and N counts up across the run. Ids also find icons within the web view. So if a page names its own icons "tray-icon-" plus the next numbers in that count, a later made-up id can probably land on one of them. I need to check how the tray module picks that number. The fix belongs there: when the next number is already held as an id, it should move on to the next free one. Refusing the page's choice would be the wrong fix, because the page is free to choose any id.

The test should not assume a starting count, since the counter runs across the whole run. It makes one icon, reads the number from its id after the last '-', and has the page claim the next two numbers. It then makes two more icons without ids and expects five distinct ids. It needs <cstdint>, <set> and <string>.